Asking to stroke the outline of a glyph whose font data is damaged should not fail. Such a glyph is already drawn empty, so its outline should be empty too. And if FreeType's stroker rejects outline data that the glyph itself rendered from, the outline should still appear instead of an error.

Today stroke_glyph checks the face and the radius. It sends colour and non-scalable glyphs to dilate_glyph, and everything else goes through loading, FT_Glyph_Stroke and stroked_bitmap. A GlyphBitmap whose damage field is set, meaning it rendered empty because its data was bad, still goes down the outline path. That either fails with the damage error or produces an outline for a glyph that shows nothing. I'll return 0 with an empty result as soon as glyph.damage is nonzero, after the argument checks so bad radii and null faces still report errors. I'll also move the stroking into a helper in the anonymous namespace, so the caller can look at its error in one place. When is_glyph_damage says the stroker choked on data the glyph itself drew, I fall back to dilating the pixels. Any other error clears stroked and is returned.

The test adds a damaged 'O' (damage = FT_Err_Invalid_Outline) to the spaces-and-bad-radii case. It expects a return of 0 and a zero width.